When a raw recording is opened in the recording viewer, the quality tests that export runs are not applied at all. The plot and the statistics table treat every value as good, so suspect or failed readings cannot be told apart, and nothing shows how many lines in the current view did not pass. The viewer should work out each plotted channel's quality flag per line, using the device's quality settings, whenever those settings exist. It should then show the flags, with counts of suspect and fail in view and the option to leave failed values out. That way, judging data in the viewer matches what an export would say about it.

LoadRaw now runs the raw file through a sample chain with two kinds of sink. One collects the values of the plotted positions. The other, a CastCollector, collects casts when there is a pressure column. After Finish, the casts are handed to RecordingData through KeepCasts. No quality evaluation happens anywhere in this path. RecordingData now gets KeepFlags, Flag, CountFlags, FlaggedLines and LeaveOutFailed, and the viewer gets a "Flags 3 / 4" column and a "Leave out failed" checkbox. What is still missing is the loader producing per-line flags for those to use.

I will add a QualityCollector sink and build it like CastCollector. It is put in an optional and only emplaced when device.facts.quality is set. Its flags are handed over with KeepFlags after data->Finish(), because KeepFlags expects the lines to be final. The collector wraps RecordQuality, which is built from the calibration, the alternateMode option and the quality settings. I reuse that class rather than writing separate checks for the viewer, so a flag in the view is the same flag an export would write. RecordQuality decides a line only once the next line is in. Push returns whether a line became decided, and Finish flushes the last one. I take one line's flags on each true return, and once more if Finish returns true.

The harder part is going from RecordQuality's columns to the viewer's channels. A plotted position corresponds to one device column, position + 1. That column can show up once or more among the count columns, and once or more among the engineering fields. I precompute the indices of both lists whose deviceColumn matches. Per line, each channel's flag is then the worst of the aggregate flags over those indices, combined with Worse and starting from NotEvaluated. A channel with no matching source keeps NotEvaluated instead of being given a made-up Pass. Flags are stored as uint8_t per channel, and the order follows positions, which matches the order of values_.

There are edge cases. If RecordQuality emits fewer decided lines than the data has, KeepFlags pads each channel to lines_ with Pass. Extra channels are resized too, so a mismatch cannot index past the end. Flags() moves its vector out, so it is called once. Recordings without quality settings leave flags_ empty, and HasFlags stays false, so the viewer should keep the checkbox disabled and show nothing in the flags column. That part of the viewer still needs a look.

A test should load a small raw file with known quality settings, where one channel has a value that fails a range test and another has a suspect one. It should check that Flag returns the expected flag on exactly those lines, that CountFlags over the range counts them, and that the last line gets its flag from Finish. It should also check that a device without quality settings gives HasFlags false.